Text containing a NUL byte or invalid UTF-8 can reach the database unchecked, and it may be silently altered or stored differently depending on the path taken. Every statement path should refuse such text with a clear message before anything is stored. That includes statements run on a caller-supplied engine.

RunNative either prepares on the caller's own engine or goes through Session::Prepare. Session::Prepare is gaining a check of the SQL text before translation, and Session::Run is gaining a check of bound parameters before Execute. When an engine is passed, though, RunNative calls engine->Prepare directly, so neither session check runs. Hostile text would go straight to that engine. So at the top of RunNative, when engine is non-null, I call StorableText on the SQL and StorableValues on the params. On failure I return false with the error filled in, before preparing anything. I skip the check when engine is null because Session::Prepare already does it, and running it there too would only duplicate the work and the message.

The edge cases are a NUL anywhere in the string, a lone "\0", overlong encodings, surrogates, code points above U+10FFFF, and truncated sequences. Valid multibyte text, quotes, percent signs and backslashes must still pass unchanged. A test should show each hostile text refused with the exact message on both the literal and the bound paths, with no row stored. It should also show valid texts read back and found identically on both engines. I should probably check whether other direct engine->Prepare calls exist that bypass the session in the same way.